In the firm dialog, if I arrow down in the representatives grid and click the representative's dial button right away, the call can go to the previously selected representative. That happens because the selection only catches up once the cursor rests. The button should always dial the representative under the cursor, with no waiting.

Right now SpeedButtonDialRepre and SpeedButtonDialNum share one loop. Both connect to a lambda that calls FDbf->SpeedButtonDialNumClick() on whatever the main window currently holds as selected. The selection follows a scrolled cursor only after a timer fires. So a click made just after a Down key acts on the stale representative. The main window is getting ActOnCursorRow(pane, action) for exactly this. When a timer is pending for the firm or representative pane, it settles that pane's selection first. It also holds any other pending selection until the action finishes. I will use it here instead of adding a timer check inside the dialog.

I split the loop. The number button keeps its plain connection. The representative button captures repres, which is probably the representatives pane's TDbView, and runs the dial through FDbf->ActOnCursorRow(*repres, ...). The hang-up buttons still share a loop. A test should open the firm dialog, press Down in Repres.Grid, click SpeedButtonDialRepre, and check that the second representative's number gets dialled.